The option parser's error messages and the per-option help text are always in English. Messages such as "unrecognized option", "option is ambiguous", "doesn't allow an argument", "requires an argument" and "invalid option" are assembled from hard-coded literals at each failure point. The lines listed under --help also come straight from the option table. The rest of the tool is moving toward messages in a chosen language. These diagnostics should come from the same message catalogue so they can be translated. Help output should be able to show each option's description in the chosen language, and callers that don't ask for this should see no change.

Right now TOptionParser builds each fault string by concatenating English fragments with the offending text. FindLong writes "unrecognized option '...'" when nothing matches. When several long options share the typed prefix, it writes "option '...' is ambiguous; possibilities:" followed by each candidate as " '--name'". LongOption first builds a local "option '--name'" prefix and then appends " doesn't allow an argument" or " requires an argument". ShortOption does the same for "invalid option -- 'c'" and "option requires an argument -- 'c'". No translation can reach any of these.

Other parts of the tool already take their text from a message catalogue through cli/io/Message.h. The encoding table now holds message identifiers instead of strings. EInputError takes a name and a message separately. The nl command's summary goes through EnglishText. The parser should follow the same pattern, so I include that header and replace each literal with a Message call that takes an identifier and a list of arguments. I'm using the identifiers miUnrecognizedOption, miAmbiguousOption, miNoArgumentAllowed, miArgumentRequired, miInvalidShortOption and miShortArgumentRequired. The sentence structure, including the quotes and the "--" around a long name, then belongs to the catalogue entry and not to this code. That is also why the local Long prefix goes away: passing O->Long as the argument lets a translator reorder words freely.

The ambiguous case needs care. The list of possibilities is variable-length, so it can't be one positional argument per candidate. I still build the " '--name'" run in a loop, then pass the whole run as the second argument after the typed text. That leaves the list formatting in code. The fixed wording around it is what really needs translating, so I accept that.

For short options the argument is the single character C. I pass it as std::string_view(&C, 1) so no temporary string has to be built. This depends on Message accepting string_view arguments and copying them before C goes out of scope. C is a local that lives until the function returns, so a view used within the call is fine, but I still need to check that Message's argument type matches.

For help, HelpLines gains an optional function pointer, a const char* (*Translate)(const char*), defaulted to nullptr in the header. When the caller supplies one, each option's Help string goes through it before the existing line-splitting and wrapping. When it is null, the original text is used. A plain function pointer keeps the signature light and fits a lookup from English text to translated text. Existing callers compile unchanged and get identical output. The splitting on newlines happens after translation, so a translated help entry can carry its own line breaks, and the hanging indent applies to them as before.

Tests should check that, in English, every fault string is byte-for-byte what it used to be. That covers the ambiguous list with its leading spaces and quotes, and both short-option forms with the character in quotes. They should also check that HelpLines output does not change when no translator is passed. With a stub translator, the test should confirm it is called with each row's help and that multi-line results wrap with the hanging indent.